In the profile import wizard, help and focus ignore the page the user is on. F1 and the Help button always open the help file itself, never the topic for the current page. After Next, the focus stays on the Next button rather than going to the new page's first control. Help should open the current page's topic, and each new page should take the keyboard at its first control, so users can type right away.

The window test shows the current behaviour. Clicking Next keeps the focus on btnNext, and every help request, whether from btnHelp or F1, is the bare path AppPath() + "qvProfileImport.chm". There is no topic, so the help viewer never lands on the page being shown. I want the request to carry a per-page topic, written as the chm path followed by "::/" and a page file. On the first page that file is config.htm. Two Nexts further on, the page is the select-table one and the topic is selectTable.htm. The topic should be worked out when help is asked for, from the page index at that moment, not once when the window is built. That way the button and F1 both give the same answer on any page.

For focus, moving to a page should give focus to that page's first control. On page 1 that is edDBServerName. The Next button should not keep it, because then typing goes nowhere useful. One edge case still needs a look: Next can fail validation and leave the page where it is. In that case focus must stay where the validation put it, for example on edDataFileName, and must not jump to the page's first control. The tests should pin three things. Focus is on edDBServerName after the first Next. Both help sources give config.htm on the first page. F1 gives selectTable.htm after two more Nexts.